The GIF carver can be made to do far too much work, and to return wrong results, on crafted cards. Suppose a run of sectors each starts a small GIF whose data block is a chain of sub-blocks that never terminates, for example 0xFF bytes all the way to the real photos. Today each header is walked to the far end of that chain. The first one is then kept as a GIF that swallows the photos behind it. Scanning should cost roughly one read of such a run rather than one per header, and the real files that follow should still be found intact.

Right now `skip_sub_blocks` just follows length bytes until it hits a zero terminator or runs out of input. It has no idea how big a chain ought to be, and it has no idea where another file might begin. If a header's chain never ends, the walk carries on to the end of the data or to whatever happens to look like a terminator. Every header in a run of crafted headers repeats that same long walk. The cost then grows with the number of headers times the length of the run, and the one that does finish swallows everything after it.

I want two independent ways to stop. The first is a size limit supplied by the caller. An image's LZW data can only be so big given its dimensions. Codes are at most 12 bits, there is one code per pixel, and encoders that never compress add frequent clear codes. So I'll use 3 × w × h plus 64 KiB of slack to cover sub-block length bytes. Extensions such as comments, ICC or XMP application blocks, and similar get a flat 16 MiB. The second check tackles the quadratic cost directly. If the bytes in a span contain "GIF87a" or "GIF89a" at a 512-byte sector boundary, the chain has run into the next file and it is not whole. This means every crafted header stops at the next header's sector, so the run gets read about once overall. The limit by itself would not do that, because a 16 × 16 frame still permits 64 KiB per header. A check for other formats' magic would be broader, but I only have GIF's signature handy, and a GIF run is the case that matters here. I'll pull the signature comparison into `is_gif_signature` so `probe_gif` can use it as well.

Edge cases. The limit is tested at the top of each loop iteration against `pos - first`, so a chain can go past `most` by up to one span before the walk is refused. That is acceptable for bounding cost. The signature scan starts at the first multiple of 512 at or after `pos`, and it requires six bytes to be inside the span. A signature straddling two spans gets missed, which I can live with. The scan runs across the whole span, including bytes beyond where this span's sub-blocks ended. It is a heuristic. A real GIF whose image data happens to contain a GIF signature on a sector boundary would be cut, but that is improbable. Neither stop fires for a chain that terminates properly within `most` bytes and holds no GIF signature at a sector boundary, so ordinary files are unaffected.

The test should lay 1024 sectors, each beginning with a 16 × 16 GIF header whose data chain is filled with 0xFF, followed by 0xFF fill, followed by the real photos. It should confirm that total bytes read stay bounded and that the photos come out intact, not absorbed into a bogus GIF. The test helper that lays out the card needs an option for a constant fill byte in place of noise.